When files are dragged from a file manager onto the card table or the main window, the drop is accepted with whatever action is proposed. If the user holds Shift, or the file manager proposes a move, the file manager treats the drop as a move and deletes the originals. Dropped files must always be taken as a copy, so the source files are never removed. Row drags inside the table should still work as moves.

Right now TCardTable::Takes looks only at the mime data. It returns true for URLs or for the row slot format, and each drag handler then calls acceptProposedAction. TMainWin does the same for URLs. So when a file manager proposes MoveAction, because Shift is held or by its own default, we agree to a move, and the source files get deleted. The fix is to accept file drops with an explicit CopyAction. That only works if CopyAction is among possibleActions. If it is not, we refuse the drop rather than accept a move. Both windows need this, so I'll put one shared helper next to DroppedPaths. It will check for URLs and Copy being allowed, call setDropAction(Qt::CopyAction), then accept.

In the table, Takes has to set the action on the event itself, so it will take the QDropEvent instead of the mime data. The row-slot format keeps acceptProposedAction, since reordering rows really is a move inside this view. Everything else goes to the file helper. In the move and drop handlers the slot-0 check comes first, so neither accepts over a dead area. In TMainWin::dropEvent the drop is accepted as a copy before the paths are collected. A drop with only non-local URLs is therefore still accepted, but DropFiles runs only when the path list is not empty. The test's drop helper should send files with Shift held and Copy|Move offered. It should check that the drop is accepted, that proposedAction is still MoveAction, and that dropAction is CopyAction.